When an xlsx workbook is read and written back, each sheet loses its layout and print settings. Frozen or split panes, zoom, grid lines, the selected tab and the selection all disappear, and so do the auto-filter range, conditional formats, validations and page setup. Translated workbooks then come back looking different from the originals. The wanted outcome is that these settings survive the round trip. Anything that holds text, such as filter criteria or header and footer text, should still be dropped.

Right now the sheet reader accepts only main-namespace elements it knows under the worksheet root. Anything else sets skip_depth_, so the reader ignores the whole subtree until it ends. So sheetViews, autoFilter, conditionalFormatting, dataValidations, pageSetup and their siblings get skipped entirely, and XlsxSheet has nowhere to hold them. I don't want to write a dedicated parser for each element. Instead I'll use a generic carrier, KeptReader, which works through fixed lists of names. It keeps only the allowed attributes and children, and keeps content only when it is a number. That is how text in filter values never gets in.

The hook goes in Started: at depth 2, when nothing is being skipped and the element is in the main namespace, I offer it to kept_.Begin. If it is accepted, in_kept_ routes every nested start, every piece of text and every end to the carrier until End() reports that the top element has closed. At that point I take the result and add it with AddKept, subject to the limits check. Text needs its own override while inside a kept element.

The writer has to emit these elements in schema order: the ones that belong before sheetData, then autoFilter ahead of mergeCells, then the rest. Tests should pin down frozen panes with the selection, split panes, a filter range that keeps its ref but drops its criteria text, and page setup that keeps everything except the header and footer.